When the configured size makes the game window larger than the screen, for example size 20 on a 1024 × 768 display, the window runs off the screen and part of the game cannot be seen. At start-up the game should pick the largest size that fits the usable area of the display, with panels subtracted. It should keep the window's shape, never go below the smallest size, and log which size it used.

Today the size the player asks for is probably applied as is: setting it (UseSize, as I read it) derives GameState.Scale and the window width and height from it without looking at the display. From the expected numbers, size 12 gives a 600 × 720 window at scale 1.2. So the window probably grows by 50 × 60 pixels per size step, and its height is what overflows on a landscape screen. I want the choice of size to be a pure function, LargestSizeThatFits, taking the requested size and the usable width and height. That lets me test it without a display. FitWindowToDisplay then applies the result through the same path that sets the size, so Size, Scale and the window dimensions cannot drift apart, and it writes the chosen size and dimensions to the log. I keep whole size steps rather than stretching the window freely or clamping width and height on their own, because either of those would change the window's shape.

The tests should pin these cases. A size that already fits is left alone. A window that exactly matches the height is accepted, so the comparison must not be strict. A panel's 30 pixels taken off 600 drop size 10 to 9. A tall portrait screen is limited by its width. A tiny screen still gets kSmallestSize, even though that size overflows. I still need to check where the engine reports the usable display area before wiring the fit into start-up.